Reading a product file list takes too long when the list carries many download addresses. Every list, whether from the server or the cache, goes through the general JSON parser in full, and each entry under "urls" is built up as a parsed value only to be copied out again. I want the usual list read faster. What comes out must not change at all: the same addresses, files, total length and repeated names, and the same success or failure with the same error message. That holds for odd or broken input too, since these texts come from outside.

Today `ProductManager::updateFileList` hands the text to `Tamsor::parseJson`. It turns a successful result into a failure with "not a JSON object" when the root has no dynamic object or is an array. Then it calls `product::parseFileList (root)`. The "urls" object is probably the bulk of a typical list, and each of its members becomes a `juce::var` before `parseFileList` turns it into an `int` key and a `std::string`. That is the cost I want to avoid.

The code already has a tool for this. `cutUrlsMember` makes one pass over the bytes and drops the top-level "urls" members for the cache. It gives up, returning false, whenever the text is anything but one object whose member names have no escapes. I'll give it an optional vector that collects the raw value span of each "urls" member it skips. Then I'll read those spans with a small dedicated reader and leave the rest of the text to the general parser as before. I'm not writing a complete JSON reader of my own. That would have to match `parseJson` on every corner, and that is exactly where the two would drift apart.

The rule for the direct path is to bail out whenever there is any doubt. A string reader, `readPlainString`, handles only the simple escapes. It refuses a "\u" escape, a raw control character, or a missing closing quote. `readUrls` accepts only an object whose members are all strings, with each name giving a distinct number. Anything else falls back to the whole-text path. That covers keys like "12" and "012", which collapse to one key, a key written twice, non-string values, an array in place of the object, and "urls" appearing twice. It probably also covers names like "" and "x", which both read as 0. Because the fallback is the old code, the results match there by construction.

A new `readFileList (json, result)` wraps all of this. It takes over the object check and the error message, and on failure it returns an empty list, so `updateFileList` shrinks to one call. The fuzz target for file lists should gain the same agreement check. A text the parser refuses must never be read successfully, the two must agree on whether there is an object at all, and urls, file count, repeated names and total length must match.

Some edge cases need care. With malformed UTF-8 or CR/LF and tab whitespace around the names, the direct path has to see the same characters the parser sees. With trailing garbage, a truncated text, or a top-level array, the failure and its message must be exactly what the parser reports. An escaped slash and escaped quotes and backslashes in a URL must come out unescaped the same way.

The test will run a set of texts through both routes. The expected side is `parseJson`, the object check, then `parseFileList`. It will compare the success flag, the error message, the urls map, `hasTotalLength`, `totalLength`, `repeatedNames`, and each file's name, size, CRC-32C and mtime. The shared file array has mixed SIZE types, a large CRC32C value and a repeated name, so the non-urls part is exercised too. One last check confirms that the usual text really yields the unescaped address under key -1 and two files. That shows the direct path produces correct output, not just output that matches.